The test for effect 1600 that checks a green screen followed by the model lit white with an orange glow asserts more than the effect's visible behaviour. It requires that no render targets are ever created, and that exactly three particular texture files are loaded at start-up. These are loading and implementation details, not what appears on screen. They make the test brittle, so it fails on harmless internal changes. The test should keep checking only the observable rendering outcome.

Today the GreenScreenThenTheModelLitWhiteWithAnOrangeGlow test asserts several things. A mesh draw follows the clear. No images are used. The render-target list is empty. Two mesh buffers are drawn with the expected material, including ECM_DIFFUSE colour material. One ambient light is set to white. On top of that, it asserts that driver.renderTargetsCreated is empty, and it sorts driver.texturesLoaded and compares it to a fixed list of blood.png, dada.png and lulu.png. Those two checks pin down how the effect prepares its resources, not what it draws, so a change to loading or set-up would break the test with nothing visibly wrong.

I am removing just those two checks and leaving the rest alone: the drawing order, the empty image and render-target lists, the mesh-buffer and material checks, and the single white ambient light. Once the texture comparison is gone, the std::sort call there probably no longer needs <algorithm>. I still need to check whether this file includes it and whether anything else uses it. Similar over-specific light and empty-scene checks in the tests for effect 1300 are being trimmed along the same lines.